The serial comms layer of TVrexComms is tied to POSIX file descriptors. Its write-room wait builds a socket notifier on the port's fd, and the comms code owns the receive thread and close pipe. Port access should sit behind a backend chosen when the port is opened, so other platforms can be supported. An unplugged port should also be noticed.

Today waitForRoom takes m_port->fd(), builds a QSocketNotifier for Write on it, and parks a pointer to it in m_writeNotifier while the nested event loop runs. It then puts the old pointer back afterwards. That pins TVrexComms to a descriptor-based port. With the port handle turning into a backend-made object, the fd may not exist at all. So I ask the handle itself to watch for room through watchForRoom, which takes a callback and hands back an owning QObject. The POSIX handle can still use a notifier inside it and turn all its watches off in close(). A descriptor-free backend can return whatever fits it.

The watch lives in a unique_ptr scoped to the wait, so nothing has to be restored on the way out. The m_writeNotifier member and the QSocketNotifier include go away. The stall timer, the Gone check through QPointer, and the m_waitLoops bookkeeping stay as they are. If the handle has no open fd, the POSIX watch is an empty QObject, so no room callback can end the wait.

A test should show that a full output still reports Stalled after stallMs. It should also show that room returns Room, and that closing the port mid-wait does not fire a stale callback.